After a merge request (SIP INFO) goes out on a call, a hold asked for on that call can stall or fail. If the PBX answers the INFO and then sends a re-INVITE of its own as it bridges the conference, the hold is treated as still waiting for the answer. It only goes out once the answer wait expires, or the library refuses it and leaves the call half held. The hold should go out as soon as the library can send it. If it never can within a reasonable time, or the library refuses it, the application should be told that the call goes on streaming. Users should also be able to drop a hold that is still waiting, for example when they resume before it went out.

Today `hold` checks `InfoRequestWatch::awaitingAnswer(call)`. When that is true, it queues a `HeldBackEnd` in `m_heldBackHolds` with a deadline of `m_requestAnswerWaitMs`. `holdAnsweredCalls` then drops any queued call that is no longer `StreamsRunning`, keeps waiting while the answer is still outstanding and the deadline has not expired, and otherwise calls `pause()`. A failure there is only logged. The real limit is different: the library refuses a new in-dialog request while the dialog's last transaction is unanswered. "Awaiting the INFO's answer" only approximates that.

The approximation breaks when the PBX answers the INFO and then quickly sends its own re-INVITE. That re-INVITE's CSeq becomes the call's last received CSeq, so a check that compares against the INFO's CSeq probably never sees the answer go by, and the hold waits out the whole deadline for nothing. While the PBX's re-INVITE is in progress, the call is also not steady, so a `pause()` sent then would be refused. The old code simply skipped a call that had left `StreamsRunning`, which silently dropped the hold during that window.

I want a predicate that matches the library's rule: `InfoRequestWatch::blocksRequests`. It is true only when nothing has been received since the INFO went out. Anything received since then, whether the answer or a request from the PBX, frees the dialog. To avoid missing an answer that is quickly overtaken by a re-INVITE, `InfoRequestWatch::look()` has to run after every core turn while any call is watched. So the pacer owner's work callback calls it, and its "busy" callback also reports `watching()`, which keeps the fast pace while a request is outstanding. Extending the existing deadline would not help, because the deadline is what decides when the hold goes out.

In `holdAnsweredCalls` I want to tell states apart more carefully. End, Error, Released, Paused and Pausing mean the hold is either moot or already done, so the entry is dropped. StreamsRunning and PausedByRemote count as steady. Anything else, such as an update in progress, stays queued just like a blocked dialog does. If the deadline expires while the call is still unsteady or blocked, or if `pause()` refuses, a new `holdRefused` signal is emitted so the UI does not keep showing a hold that never happened. The deadline becomes its own `m_holdWaitMs` (default `kHoldWaitMs`, 40000, with `setHoldWait`), because it has to outlast the request's own time-out, not just the answer wait. The list is swapped out before the loop with `std::exchange`, because `pause()` announces a state change and an observer may queue another hold during the loop.

The UI also needs `holdPending` to avoid queuing twice and to display the pending state. It needs `cancelHold` so that a resume before the hold went out drops it. `cancelHold` erases by call, reports whether anything was removed, and runs a main-thread check like the other entry points. In `hold` I call `noteActivity()` again after queuing so the pacer speeds up to service the entry. `hold` still refuses calls that are not `StreamsRunning` and still calls `pause()` directly when the dialog is free. The header comment needs to describe the new rule.

The test should use sipp as the PBX: answer the INFO right away, send a re-INVITE about 100 ms later, and set both waits to 20 seconds. Then it should check that the hold reaches Paused well before those waits, so that a hidden timeout cannot mask a regression. The PBX then answers the hold and the BYE. A companion scenario, where the call may end without ever being held, only needs to answer the BYE.